The day view's five charts need to work on smaller screens. Today the four lower charts are taller than they need to be, so the stack does not fit well. On every chart the value label at the very top of the vertical axis goes missing. The wind chart's right-hand axis title, "% of demand", also takes too much room when the chart is narrow. I want the charts more compact, the top axis value always visible, and a shorter percent axis title, so the day can be read on a modest display.

Each chart is built from a row in `Layouts`. The frequency chart ends in 5 and 170. The time error, demand/capacity, wind and net DC charts end in 3 and 110. The last number is probably the height each chart gets. In the constructor every chart gets `setMargins(QMargins(2, 2, 18, 0))`. The 18 on the right exists so half of the last time label can sit past the plot edge. The same problem exists at the top, where the margin is only 2. The highest value's label sits on the plot's top edge, and with no room above it Qt leaves that label out. That is why the top value disappears.

For the labels, I'll raise the top margin to 8 and leave the other margins alone. I'll also reword the comment so it covers both the top and right edges. I prefer this to changing tick counts or hiding the end labels, because the fix belongs in the layout. For height, I'll bring the four lower charts from 110 to 95 and keep the frequency chart at 170, since it is the main one. The window is also getting a scroll area around the charts, so on a screen still too short they scroll rather than squeeze. That makes a modest per-chart height reasonable. The right axis title becomes plain "%". The series name "wind share %" in the key still says what the axis measures.

Whether a tick label is drawn is hard to check in a unit test. A test could still check that the wind chart's right axis title is "%", and that the lower charts get the new height if the charts expose it. The missing top label probably needs a visual check.